The JPEG, TGA and BMP readers each fill in a decoded single-level image by hand, repeating the same four steps. That copying is easy to get out of step as readers are added or changed. The wanted outcome is one shared way of filling in a single flat picture, with no change in behaviour.

Today PlatReadJpeg, PlatReadTga and PlatReadBmp each end the same way. They reset the PlatImage with `*image = {}`, set fileFormat, set format (fixed X8R8G8B8 for JPEG, chosen by bytes per pixel for TGA and by alpha for BMP), then move the pixels in as the only entry in surfaces. If one reader later sets another field, or forgets the reset, the readers drift apart. I'll declare a helper in the PlatImage header next to PlatDecodeImage and define it in the decoder source. It takes the image, the file format, the pixel format and the pixels by value, which callers move in, so the texels are not copied. A fuller builder is not needed while every reader makes a single level.

Each reader keeps choosing its own format before the call, so the alpha handling does not move. The decoder source needs `<utility>` for std::move. A test should decode a JPEG, a 24- and 32-bit TGA and a BMP. For each it should check fileFormat, the format (X8R8G8B8 versus A8R8G8B8), that there is exactly one surface, and that the texels are unchanged. It should also check that any earlier contents of the image are cleared.